The interface that receives USB hot-plug arrivals and removals is named `DeviceListener`. It sits alongside `DeviceWatcher`, and it is unclear which one does the watching and which one reacts. The app's `Parts`, the udev watcher, the fake watcher and the tests all use the name "listener" for the receiver. The receiver's role should be named as what it is, a hot-plug handler, and every user should follow that naming consistently. The behaviour must stay exactly the same.

At present `DeviceListener` declares `OnArrival` and `OnRemoval`. `Deliver` turns a `HotplugEvent` into one of those calls. `UdevWatcher` keeps a `listener_` reference and passes it to `Deliver` for each pending udev event. "Listener" sits badly next to `DeviceWatcher` and the sleep watcher's `Listening()` query, which probably also becomes `Watching()`. The object that receives events is really handling hot-plug, so I rename the interface to `HotplugHandler`. I could instead fold it into `DeviceWatcher` or rename the watcher, but the watcher's role as the thing that owns the fd is already clear. This is a pure rename with no change in behaviour.

The rename has to reach the interface itself and its comment, the `Deliver` declaration and definition, `UdevWatcher::Create`, its constructor and member, `FakeDeviceWatcher`, and `CZadeDevuzoveApp::Parts`, which derives from the interface. In this test file the `CountingListener` helper becomes `CountingHandler`, and the local variables are renamed to match. The assertions stay as they are. Only "add" and "remove" produce calls: "bind", "unbind", "change", "move", "offline", the empty string and upper-case "ADD" produce none. A freshly created watcher has a non-blocking fd, and processing it with nothing pending notifies nobody. These tests pin down that the rename changed no behaviour. I still need to search the project for any remaining `DeviceListener` or `listener_` references.